When config.toml exists but cannot be read, the settings window quietly starts from default settings. The next save can then write those defaults over the user's file. The window should say plainly that the file failed to load and why, and it should leave the file untouched until it loads again. A float setting that only moved below the precision its control shows should not count as a change.

Today startup falls back to a default Config when config::load() fails, and StartupData carries no error. The window cannot tell "no file" from "broken file", so its next write clobbers whatever the user had. I'll add an optional config_error to StartupData and to SettingsApp, showing it above the page. While it is set, nothing is saved. The periodic reload already reapplies pending edits over a fresh load via reapply_changes, so the user's edits made during the outage can be written once the file reads again. The tray program and the legacy-path migration now save a config::Change on the file as it is, rather than a whole Config. So I'll expose a pending_change(baseline, edited) that builds one from the window's diff, and reapply_changes can be framed in terms of it.

The subtle part is floats. A slider nudged off-centre gives a value that differs in the last bits but rounds to the stored one. Counting that as a change means pointless writes, or a write during the error period. So a float counts only when it differs at the decimals its control holds, which is also the precision it is written with. Calendar choices per account diff individually, and source entries change only through explicit edits. Tests should pin down three things: a broken file is never written over, the banner appears, and sub-precision float jitter produces no write.